The source files are formatted inconsistently: trailing comments sit at varying distances from code, very short functions sprawl over several lines, and some long expressions run far past a sensible width while other calls are wrapped early. I want one consistent layout across the code so that reviews show only real changes, not formatting noise.

In this file the trailing comments on kDefaultNlpShift and kDefaultNlpDiff use three spaces of padding, Low16 takes four lines for a single return, and the ProcessFrame signature wraps earlier than it needs to. Other files show the opposite problem: expressions in the fixed-point helpers and the fuzzer's sample generation run well past the width that most of the code keeps. The cause is probably hand formatting, or a formatter setting that not everyone applies the same way. I don't want to fix only this file, because the drift would come back.

So I settle on one set of rules and apply them to every affected file at once. Trailing comments get exactly two spaces before them. A one-line function body may stay on its signature line. Parameter lists fill up to the limit. Long expressions break at their binary operators. Broken constructor initializer lists put one member per line. Nothing here changes behaviour, including Low16's cast, the assert on kFrameLength, and all constant values. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.